Three things go wrong around acquisition today. A one-shot reading requested by a DDE client can disturb an entry the user is typing in: it may rewrite or refuse the text, raise a prompt, or take the focus away. A reading too large for a double loses the instrument's own text and can set off threshold handling in a series. When the instrument hangs up mid-reply, the status line never says that the connection was lost. The wanted outcome is that the half-typed entry is left exactly as it was. Oversized readings should appear as the instrument sent them. A hang-up should be reported in the status line as "Connection to the instrument lost", and a plain time-out should not be.

I am pinning three behaviours in the acquisition tests, one data-driven test each, and adding one guard to the existing time-out test. Each describes what the user should see. Whatever production changes go with them (the acquisition code, the serial layer, the DDE path) still need their own look.

For the DDE one-shot, a DDE command locks the controls around the reading and then unlocks them. I suspect that disabling a line edit with focus makes it lose focus and finish editing, which runs its check. That check can round "12.5" in ZCompteMesures, refuse "abc", reject a "0" delay in ZTemps2Mesures, or complain that ZValMin "20" lies above the maximum. The test types into the entry with Ctrl+A and then the text. It sets DdeActive to -1 around OneShotMeasure. Then it expects four things: the list holds "1.2345" plus a tab and "1", no prompt was shown, the text is unchanged, and the entry gets its focus back. I use QTRY_VERIFY for focus because focus changes go through the event loop. I keep the focus check because the user would otherwise have to click back into the field.

For readings beyond double, converting to a number loses the text. Probably it becomes inf or 0, and in a series that can be taken as a threshold crossing or written as 0. I don't want to clamp to the largest double or print "inf", because the list is meant to show what the instrument said. The rows cover 1e400, its negative, "1e308 KOhm" (which only overflows once the unit is scaled), a reading with no unit, and 400 nines in mV. As a one-shot, the list line and the DDE item must carry the reading verbatim. In a series of one with both thresholds on and "To stop", the line should be the reading, a tab and "0". The only prompt allowed is the erase-before-series question, so no threshold question appears and the reading is neither written as 0 nor marked.

For the lost connection, the simulator answers "I?" and then hangs up in its reply to "S?". I want the last four status lines to be "Acquisition in progress..", the new ConnectionLost text, "Acquisition is over" and "Ready". I keep that text in a constant next to the others so the assertions share one spelling. The rows differ in what else the user sees. A plain one-shot shows no message and the DDE item goes back to READY. A one-shot for a DDE client shows no message but leaves "ERR 02". A series of three shows ReadingFailed and leaves "BUSY". In every case the list stays empty and ComHandle returns to -1, so the port is closed afterwards. I reset DdeActive to 0 right after the click so later tests start clean. WaitSeriesEnd covers the series row.

The obvious shortcut would be to treat a hang-up like a time-out and reuse "Communications|Response time-out occurs". That message would send the user looking at the wrong cause. So I extend readingTimeOutEndsSeriesAfterItsMessage to assert that the status lines never contain ConnectionLost. A silent instrument and a dropped line must stay distinguishable.

All of this depends on simulator support: SetHangupAfter and HasHungUp. If the fixture lacks them, they have to be added so that a hang-up can be provoked at a chosen command.